The test for damaged head archives also does 2000 seeded random byte flips inside data.pkl. Those flips only check that nothing crashes, not which results come out, so they slow the suite and blur the test's purpose. The test should check only that every truncated pickle throws.

Right now HeadArchives.DamagedPicklesThrowAndNeverCrash does two jobs. First it loops over every length k below size_, rewriting the central directory sizes at central_ + 20 and central_ + 24 to k, and expects loadHeadPt to throw std::runtime_error. That part is deterministic and complete. Then it seeds std::mt19937 with a fixed value and, 2000 times, XORs one random byte of the data.pkl payload with a nonzero value. Each result goes through tqtest::thrown, which accepts either a load or a throw, so this half catches only crashes. Any protection against crashes probably belongs in a separate fuzzing or sanitizer setup rather than a unit test.

I'll drop the random loop and rename the test EveryTruncatedPickleThrows, with a comment that matches. Once that loop is gone, nothing else in the file needs <random>, so that include goes too. I should check whether tqtest::thrown still has other users before leaving it alone. The truncation loop and its per-k message stay exactly as they are.